Shape counting for routing runs every pattern family (diff, search, log, code) on every sampled line, even when the sample cannot possibly match a family. On large or long-lined inputs this wastes time before routing can decide anything. Shape counting should get cheaper on such input, and the routing decisions that depend on these counts should stay the same.

Today count_shapes calls count_diff on every line of the head and spread parts, and count_search, is_log_line and is_code_line on every nonblank one. Several of these calls cannot pay off. Probably no rule consults the diff shapes unless a hunk header is present, so I scan the sample once for a "@@" line whose diff_shape is Hunk and only count diff shapes if one exists. That is worth checking against the rules. For search shapes, a cheap may_be_search_line test in the patterns file returns false when the first word holds neither ':' nor '-' and the line does not start with a digit. Lines with no space or tab still pass, since they may be lone paths. The log level regex starts with a lazy "^.{0,100}?" that is tried at each offset. I drop that prefix and match only within a 120-byte prefix instead. The prefix comes from the sampler's boundary cutter, which I expose as prefix_at_char_boundary so the engine still gets valid UTF-8.

I also stop testing log lines as code lines, since the code rule only applies where log lines are few. This changes counts.code, so I need to confirm no rule relies on the overlap. Tests should pin down four things. First, a sample without a hunk header gets zero diff counts. Second, search lines such as "path:12:text" and "file-5-ctx" are still counted. Third, a level word near offset 100 is still detected. Fourth, a line that is both log and code counts only as log. I should also check one edge case: a level word cut off at the window's end, where "$" might now match a truncated word.